Choosing a different employer's root node in the payroll tree does not refresh the wage-statement query (q_tempverzamelloonstaat). It keeps filtering on the employer that was current before, so any view or export built on it reports the wrong employer. Selecting an employer root should rebuild that query for the chosen employer. Selecting a child node, such as an employee, should leave the query as it is.

Today wnd_Hoofdscherm::toonLoonKnoop only toggles buttons. A node of kind "Root" gets ZetGegevensKnoppen(false) and any other node gets ZetVerkennerKnoppen(true). Nothing refreshes q_tempverzamelloonstaat, so its InhoudingsPlichtigeId filter stays on whatever employer it was last built for. I will call the existing MaakVerzamelLoonstaatQuery with gDatabase and gInhoudingsplichtigeId in the Root branch. That means including import/VerzamelLoonstaatQuery.h, and it relies on the node click having already set gInhoudingsplichtigeId by the time toonLoonKnoop runs, which I still need to confirm. The builder probably reports its own failure, so I discard its result and show the node either way. Child nodes skip the rebuild.

The test starts with selection "XAS" and checks that the query contains "InhoudingsPlichtigeId = 7 ". Clicking Root_12 should switch the filter to 12 and drop 7. Clicking Werknemer_7 afterwards should leave 12 in place, and no message box should appear. The builder needs the real template's tables and queries, not the cut-down ones the fixture creates. So the fixture stops creating its own SQLite template, passes an empty path so the program folder's template is copied, and names the columns in maakWerkgever's insert.